The ETI and pay windows each repeat the same steps when Print or Preview is pressed in a print frame with a language choice. That duplicated prologue can drift apart between windows. One shared behaviour is wanted so that printouts stay consistent everywhere.

Today EtiWindow::StartPrintout and PayWindow::StartPrintout open with the same sequence. Each stores the choice in state().PrintChoice, hides print_, and reads the language. Each returns with nothing printed when no language is chosen (language < 0) or when calculate() rejects the inputs. Then each builds a Print with the language and the working taken from workingToPrint(print_->printWorking()). Only the record and the report-specific fields differ: EtiRecord for ETI, and for pay, printRecord plus setup() and kPayPeriodSettings.

I'll move the common prologue into CalculatorWindow as printFromFrame. It takes the frame, the choice and a recalculate callback, and returns an optional Print. The callback keeps each window's own calculate(). The caller then fills in the record using p->language and sets taxYear itself. The order needs care: recalculate must run only after the language check, so that nothing is computed when no language is picked. The Busy guard also needs care: it still goes up only after the prologue succeeds, in the caller. The header needs <functional> and a forward declaration of PrintFrame, and the .cpp needs print_frame.h. Tests should pin down that no printout comes from an unchosen language or from rejected inputs, and that the working choice is carried over.